A policy command that carries a parameter in the wrong structure type is accepted today. Signer DNs sent as a string list, an algorithm sent as a string, or a parameter in a type the message model doesn't know are quietly passed over, as though they had never been sent. A create can therefore store a policy with no signers, which accepts any signer, or without the algorithm the requester asked for. Such a request should instead be refused, for every policy command, with the reason a missing or wrong value of that parameter gives, and nothing should change.

Right now svxxParsePcf turns the buffer into a PFCmessage, validates it and copies it into the request. The walk that builds the message lists only structures whose type the model has a layout for, and it skips groups. takeParameters then collects the name, the integers and the DNs, and it passes over anything it doesn't recognise. So a VXCA_SIGNER_DN sent as a string list, a byte string, an integer, a group or an unknown type 77 never reaches the signer array. The policy comes out as if no signers had been named. The same happens to VXIA_SIGNATURE_ALGORITHM sent as a string. The request looks well formed, and it quietly means less than what was sent.

The list of parameters the commands take is short, and each one has a single proper type. The name, the signer DNs and the recipient DNs are strings. The two algorithms, the toleration flag and the version are integers. I'll write that down as a table that pairs each identifier with its type and with the refusal reason the command already uses for it when it is missing or wrong. Both kinds of DN share VXRCCF_RECIPIENT_DN_MISSING. The name uses VXRCCF_POLICY_NAME_MISSING, the algorithms use their own ALG_ERROR reasons, and toleration and version fall back to VXRCCF_COMMAND_FAILED.

The obvious place for the check would be takeParameters or the validator, working on the parsed message. That doesn't work, because structures of unknown types and groups are never listed in the message, so they would still slip through. The check has to see every raw structure. To do that I'll split the existing walk into walkStructures. It keeps the same bounds checks: a count larger than length/8 fails, and so does a structure that overruns the buffer or is inconsistent with its StrucLength. It then hands each structure to a visitor. Listing the structures into the message becomes one visitor, listParam, which keeps the rule that a string length must be a multiple of four. A public svxomVisitParams lets the command code run a second visitor over the same buffer. svxxParsePcf runs it right after a successful parse and before svxxValidatePcfMessage, so the refusal reason wins over any later complaint, whatever the command is.

For edge cases: a structure whose StrucLength is under 12 has no identifier field, so the visitor must treat it as naming nothing rather than read past it. The visitor stops at the first mismatch and leaves its reason in *pReason. Identifiers that aren't in the table are still passed over, as before, so I need to reword the comment on takeParameters to match. A trace line at level 2 records the identifier and type of the refused structure.

The fuzz harness should state the new promise directly. For an accepted request, the number of structures carrying VXCA_SIGNER_DN or VXCA_RECIPIENT_DN must equal the number of DNs collected, and the harness aborts otherwise. It can count those structures with the same visitor walk.

The server test should first create Q1 with SHA512 and one signer. Then, for each mistyped case and for each of create, change, delete and inquire, it sends a request that otherwise carries a proper name and algorithm. The test expects a single short failed reply with the case's reason. Afterwards it checks that the policy queue holds the same number of messages, the command event queue's depth is unchanged, and Q1 still has its SHA512 algorithm.